When the editor asks for a window and the window cannot be created (for example the Cocoa backend requested on Linux), an already open window is torn down and the user is left with nothing. A failed open should return null and leave the current window alive.

Right now openWindow first closes any window that is still open and only then tries to create the new one. If creation fails, the caller gets null and has also lost the working window. openUI has the same problem whenever it is asked for a backend that has no implementation on this platform, such as Cocoa (3) on Linux. That differs from backends 1, 2 and 4, which already return null without touching the open window. I want to create the new window first and only replace the old one once creation has succeeded. Closing first and restoring afterwards would be more fragile.

The header comments for openUI and openWindow need to describe this behaviour. Tests should check three things: a failed openWindow keeps the previous window open, Cocoa requested on Linux returns null while an open window survives, and a successful open destroys the previous window exactly once.